Exporting a spectrum to N42 handles a strongly curved energy calibration poorly. Today the sample's calibration is always squeezed into a polynomial in channel number. When no quadratic or cubic follows it closely, the file gets energies that are off by a noticeable part of a channel, and a note says so. N42 can carry the energy of every channel edge directly. For calibrations that are not a plain quadratic, the N42 export should give energies that match the sample exactly and say nothing. The other formats should keep their current behaviour and notes.

Right now ExportSpectrumAs fills extras.EnergyOfChannel from EnergyOfChannelFit. That function inverts the sample's calibration for every array index from 0 to n−1, where n is the spectrum size capped at MaxChannels. Each step calls EnergyOfChannel, seeded by the previous answer. The function then fits a quadratic, or a cubic when the quadratic strays more than 0.05 of a channel, and gives up with std::nullopt if any channel fails to invert. The export then either warns that the polynomial is some channels off the sample's calibration or, if there is no fit at all, says the calibration was left out. The inverted energies are thrown away after fitting, so there is nothing exact left to write.

The fix is to keep those energies. I'll split the inversion out into EnergiesOfChannelNumbers. It returns the energies for channel numbers 0 through n inclusive, which is n+1 values: the edges of n channels. It also stops early, with fewer values, at the first channel it cannot invert, instead of failing outright. EnergyOfChannelFit then takes that vector. It returns nullopt when fewer than n energies exist and otherwise fits on only the first n, so the fit sees the same points as before. The finiteness and zero-slope checks move into the new helper. The fit still re-reads ecal for the straight-line shortcut and for LargestChannelError. Computing the inversion once and passing it to both consumers is better than having the export redo the whole seeded inversion loop a second time.

In the export I hand the vector to extras.EnergyBoundaries only when it has exactly channels+1 entries. A partial set of edges would be worse than none. The choice between formats hinges on "quadratic". It means a fit exists and its cubic term is zero, which covers the straight-line case and an accepted quadratic fit. Exact edges apply only for N42, a non-quadratic calibration, and a full edge set. The writer probably uses the same (*c)[3] == 0 test to decide between CoefficientValues and boundary values, so the two places need to agree. That still needs a look on the writer side.

The notes change shape. With exact edges there are no notes at all, since the edges match the sample's energies exactly. Without a fit and without exact edges, the old "cannot be turned into energies of the channels" note stays, still only when channels >= 2. Otherwise the existing off-by-channels warning runs as before. There is one edge case. If the last edge, channel number n, fails to invert while all n channels succeed, the fit still exists but no boundaries are set. That case falls back to the polynomial and its warning, which is acceptable. A missing fit combined with a full set of edges can happen only when both least-squares fits fail, since the fit only needs n values.

Elsewhere, TExportExtras needs an EnergyBoundaries vector, and the N42 writer must emit EnergyBoundaryValues from it. Import probably needs to read those boundaries back and rebuild a calibration. The existing test that used N42 to provoke the "channels off" warning has to switch to Spe, since N42 now stays silent for that calibration.

Tests should pin down four things. A cubic-only calibration exported to N42 gives no messages and contains EnergyBoundaryValues. Re-importing that file reproduces the sample's energy at channels 0, 100, 500 and the last channel within a thousandth of a keV. Spe export of the same sample still warns. A sound quadratic stays silent.